Several test files write their own fixture files by hand: open a file, write bytes, and in some places never check that the write worked. This file keeps a private helper whose fatal assertions only leave the helper, so the test goes on running after a failed write. Other tests write and ignore the result. I want one shared way for tests to write a whole file, creating or replacing it. When that write fails, the test should fail with a message naming the path, so a broken fixture cannot pass unnoticed or fail later in a confusing way.

In this file `escribir` opens a `QFile` and uses `ASSERT_TRUE` and `ASSERT_EQ`. Because it returns void, a failed assertion only returns from the helper. The calling test then goes on to read a secret file, a truncated XML or an external DTD that was never written. The saving tests repeat the same open/write/close block, and none of them check what `write` returns. The disk-failure test does the same for an ini file. `Carpetas::escribirDocumento` already has the right behaviour: it reports an `ADD_FAILURE` with the path. But that logic is inline and nothing else can call it.

I am pulling that logic out into a free function in the shared test namespace `prueba`, declared next to `datoPrueba`, and having `escribirDocumento` delegate to it. I use `ADD_FAILURE` rather than `ASSERT_*` on purpose. A helper cannot abort its caller anyway, and a non-fatal failure that names the file is honest about that. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would add noise at every call site for very little gain. I open with `WriteOnly | Truncate` so the "replace the whole file" intent is explicit. `GuardarReemplazaElArchivo` depends on a 5000-byte old file being there before the writer replaces it. The failure message also changes slightly to "No se puede escribir".

This file needs to include `tests/comun/Prueba.h`. Its three call sites switch to `prueba::escribirBytes`, and the private helper goes away. The saving and disk-failure tests switch too; I still need to check that they already include the shared header. No new test is needed, since each of these hand-written fixture writes now goes through the helper and is checked. The behaviour to keep is this: a write that cannot open the file or writes fewer bytes must show up as a test failure that names the path.